The helper that describes a sync status for people ("1 (syncing)", "no status") is private to the file that checks expected statuses. Other checks also need to show statuses the same way, but they cannot reach it. Make that wording available to other checks so that every finding names a status alike, without each check writing its own copy.

Today statusName sits in the anonymous namespace next to expectedStatus and mismatch. Nothing outside this translation unit can link to it. The shared header already lists helpers such as statusFault and milliseconds, so the natural home for the declaration is there, beside them, with an example comment. I move the definition out of the anonymous namespace and leave its body unchanged: UpToDate through ReadOnly map to "0 (up to date)" to "3 (read-only)", and anything else, NotCached included, gives "no status". A duplicate copy in each caller would let the wording drift, so I don't make one.

The definition must be placed after the namespace closes and must match the header's signature exactly, returning const char* and taking a protocol::SyncStatus. That way no internal-linkage copy shadows the exported one. I still need to check that no other file already defines a statusName with external linkage, since that would clash at link time. A test should pin each mapped string and the "no status" fallback.